Many dialogs repeat the same try/catch: they catch DbError and show its message with ShowError. The goods-add dialog's FormShow does this around filling its combos. I want one shared way to run a block with that error handling, so every dialog reports database failures the same way and the boilerplate goes away.

Today FormShow in Tfrmcgrk_new_add wraps the combo fills in a try block. It fills Edtys and Edtdw with FillCombo over Sql::InEntryOrder and refills Edtlb from CategoryStore::goodsCategoryNames. A catch of DbError then calls ShowError with the message. The same pattern recurs across many dialogs. Some callers also need to know whether the work failed so they can return early, as the POS settings save and the password change do. So I want a helper that takes a lambda, catches DbError, shows it, and reports success as a bool. Callers that care can branch on the result, and this one can ignore it.

Behaviour here must not change. On a DbError the dialog still shows the error and then carries on: it still resets Edtlb, Edtdw and Edtys to no selection with empty edit text. Capturing by reference is fine because the lambda runs immediately. To test it, make a query fail and check that the error is shown and the combos still end up cleared. The helper should probably catch only DbError, so other exceptions still propagate as they do today.